When clang-format runs on this file, it reflows the hand-laid-out table of sixteen default text colours in LoadDefaultColours. The rows of six entries get repacked, which makes the table harder to read and check. The table's layout should survive formatting runs. The code itself should not change.

LoadDefaultColours fills dac with the sixteen text colours from a static constexpr array, kTextColours. After that come a grey ramp for indices 16 to 31 and hue wheels from 32 up. The colour table is written in aligned rows of six RGB triples, padded so the columns line up. The formatter does not keep that padding or the row breaks, so any format pass probably rewrites the table into a different shape and adds noise to unrelated changes.

The simplest fix is to wrap just the kTextColours declaration in clang-format off and on comments. That keeps the rest of the function under normal formatting. I am not touching the project-wide style options, since a bracket-alignment setting would affect every initializer list. I also won't split the table into one triple per line, which makes sixteen colours much harder to scan. The values, the memcpy loop and the behaviour stay exactly the same, so no test is needed beyond checking that a format run leaves the table untouched.